The delimited-text biography import calls its column layout "spec" everywhere: in the public BioImportDelimitedText declaration, in the two ID key helpers, in field preparation, in the per-line reader, in the shared read context, and in the benchmark driver. The type is CBioImportColumnLayout, so readers and IDE parameter hints show a name that matches nothing and suggests a different concept. I'd like the import code and its callers to call this value a layout, consistently, with no change in behaviour, so the code reads the way the type is named.

Today every function in the import path that takes a CBioImportColumnLayout names it spec. CIntegerIds and CTextIds read NullID and CaseSensitiveIDs from spec. PrepareFields walks spec.Columns and checks spec.AddIDField and spec.AddLineNumberField to reserve user-field slots. CReadContext holds a pointer member named spec, which ReadLineFields dereferences for Columns and DateFormat, and which ReadAndBuild uses to check for a Name column. BioImportDelimitedText validates spec, fills the context and picks the integer or text ID strategy from it. The code is correct; the problem is only the name.

The cause is a mismatch between the type and what the code calls it. "Spec" hints at a separate specification object, while the thing passed around is the column layout that FromText parses. Someone reading ReadLineFields has to look up what spec is, and the public declaration shows "spec" in tooltips and generated docs. Since the type name is the more descriptive of the two and is probably used in more places, I rename the variables to match the type, not the other way round. Renaming the type to something spec-like would spread much further for no gain.

I rename consistently rather than only at the public boundary. A header parameter named layout sitting above a definition using spec would just move the inconsistency, and CReadContext's member has to change too, or context.spec would remain the odd one out. That member rename is the only part that is more than a local parameter: every access through CReadContext has to follow it, and the compiler catches any I miss. As far as I can tell, CReadContext is local to this file, so the change shouldn't go further, but I'll confirm nothing else uses the struct.

The edge case to watch is name collisions. Inside these functions I need to be sure no existing local, member or enclosing name is already called layout. In PrepareFields the nearby locals are prepared, settings, list, placements, limit and columnContexts. In ReadLineFields they are prepared, line, values and fields. Neither clashes. In BioImportDelimitedText the parameters are format, encoding, device and similar, so layout is free there too. None of the messages returned to the user mention "spec", so no user-visible text changes.

Outside this file, the BioImportDelimitedText declaration in the header is updated so the parameter names agree. The benchmark main builds a CBioImportColumnLayout named spec, calls FromText on it and passes it in, so I rename that local too to keep callers consistent. Its only effect is readability. If running the formatter over the touched files reflows an over-long line elsewhere, such as a row in the CSV record reader test, that is whitespace only and changes no expectation. Other callers of BioImportDelimitedText need no change, since parameter names don't affect call sites, but I'll search for any that mirror the old local name.

No new behaviour means no new test. What has to hold is that everything builds and that the existing import tests and the benchmark produce the same records, messages and errors as before. The useful check is a full build plus the current import tests, and a grep for leftover "spec" identifiers tied to CBioImportColumnLayout, so the rename is complete and not left half done.